The main window and the parts window each normalise a dragged cell range with an identical copy of the same logic, and they differ only in the row length used for the index. These copies can drift apart. There should be one shared normalisation that both selections use.

Today TMainForm::FixSelection and TChipForm::FixSelection both take a TCellRange whose dx or dy may be negative after a drag. Each moves x or y back by the negative extent, flips the sign, and then computes index. The main form uses the map width, or 0 when there is no map, times y plus x. The parts window uses y times PartsPerRow plus x. Apart from that row length the bodies are the same. I want a single inline helper in the header that defines TCellRange, taking the range and the row length. Both FixSelection methods become one-line calls that pass their own width. I keep the methods themselves so the callers do not change.

The behaviour has to stay exactly as it is. A zero dx or dy is left alone, only a negative one is flipped, and the no-map case still passes 0 as the row length. A test should normalise ranges with negative, zero and positive extents under both row lengths and pin the resulting x, y, dx, dy and index.